When one sink in a multi-output stream stops taking data, for example a WHIP peer that vanished without closing its transport, every other output freezes with it. Recordings and the other streams stop getting video. This continues until the dead branch is finally torn down, and the teardown itself can hang waiting on that sink. We want a branch that has failed or is being removed to be cut off, so that it can no longer hold back the rest. Its siblings should keep flowing, and removing it should not wait on the stuck sink.

Today every branch hangs off one tee, and a tee pushes to all of its pads from a single streaming thread. A branch starts with a queue. For file outputs the queue is non-leaky so nothing is lost. When the sink behind it stops returning from a push, the queue fills, the tee's thread blocks in that queue's chain function, and no other branch receives another buffer. Removal makes this worse. `unlink_idle` waits for an idle probe on the tee pad, which never fires while a push is parked downstream. It then falls back to a forced unlink after its timeout. Until then the steady branches starve.

The cause is not the sink. The cause is that the branch's entry queue holds the tee thread when it is full. So the fix is a way to isolate a branch. I put it in a new `engine::isolate_branch` in `engine/branch_isolation.hpp`. It turns the branch's input queue leaky downstream, so a full queue drops instead of blocking, and the tee's push returns at once. Once that is done, a push that can still complete is quick. That is why I can shorten the idle wait in `unlink_idle` to a moment instead of two seconds. The engine calls the isolation before it collects sessions in `remove_branch_keeping_sessions`, and when a branch's failure is reported. I am not making every queue leaky from the start, because file branches must lose nothing while they are healthy. Isolation only applies to a branch that is already written off.

There are related paths where the tee thread also waits. WHIP branches answer serialized queries such as allocation and drain only after earlier buffers reach webrtcbin, which may be mid-setup. A probe on the branch entry can drop those queries, so the tee's thread does not wait. Re-adding a branch has an ordering issue as well. Linking a branch to the tee while the branch is still in NULL gets a "flushing" return from the push, which kills the source thread for everyone. So the rebuild syncs state before it links. Also, an old WHIP session that no server accepted a DELETE for must be retried before the new offer is sent.

For the test, I need a branch whose sink never returns. A blocking buffer probe on the fakesink's sink pad stands in for that, with `async` off so preroll does not wait on it. A second, steady branch gets a buffer counter. I run the test both live and not live, because live branches already leak and the non-live case is the real starvation.

After the steady branch receives its first buffer, I isolate the stuck branch and check that its input queue reports leaky "downstream". The steady branch should then get far more buffers than a blocked tee could hand out, since the queue only holds five. Then `remove_branch` must take the stuck bin out of the pipeline, leaving it with no parent, and leave the tee with one src pad, without waiting on the blocked sink. The steady branch must keep counting after that.